The account profile is described twice. The "user" table's row carries its own flat copy of every profile field (nickname, desc, sex, type, icon, phototime, logintype and the five counters), and the user manager keeps its own separate members for the same data. Saving and restoring copy each field across by hand, twelve assignments in each direction, and they map differently named columns such as type to tag and icon to iconUrl. Adding or renaming a profile field means editing several places that can quietly drift apart. I want the profile held in one shared shape so the row and the user object carry the same value.

Today UserTable::Row declares nickname, desc, sex, type, icon, phototime and logintype as strings, plus fancnt, followcnt, collectcnt, taskcnt and sharecnt as uint32 counters. latest() fills each one from its column. save() binds the strings and then the counters in a fixed order that must match the 15 placeholders of the INSERT. UserManager's restore() and save() then translate between these names and its own members: userName_, tag_, iconUrl_, loginType_, fanCount_ and the rest. The same twelve fields are listed in six places with two naming schemes, so adding a field means touching all six.

I'll put the profile fields into one UserProfile struct in services/UserProfile.h. Its members use the manager's names: userName, desc, sex, tag, iconUrl, phototime, loginType, fanCount, followCount, collectCount, taskCount and shareCount. Row keeps uid, token and time and gains a profile member. The manager holds a profile_ and its accessors forward to it. restore() becomes a single setProfile call, and save() assigns row.profile = profile_. uid, token and time stay outside the struct. Token storage is handled separately, and the row's time is stamped from UserTable::nowText() at save time, so neither belongs to the profile. I could instead map columns straight onto manager members, but the table layer should not depend on the manager. A plain shared struct keeps the dependency one-way.

In this file the column names must not change, because existing databases hold nickname, type, icon, logintype and so on. Only the C++ side moves. The bind order in save() has to stay exactly uid, token, nickname, desc, sex, type, icon, time, phototime, logintype, then the five counters. time sits between icon and phototime and is not part of the profile, so the string list mixes &row.time in among the p.* pointers. That is easy to get wrong. The counter() helper and the int64 cast of the counters stay as they are. With <cstdint> no longer included directly in the header, the uint32 type probably needs to come through UserProfile.h, which I should check.

A test should save a row with distinct values in every profile field, read it back with latest(), and compare all of them. That catches a swapped bind position, especially around time, and a type/tag or icon/iconUrl mix-up. It should also confirm that a manager save followed by restore round-trips the whole profile.